When one counter deletes a rental contract while another is adding or saving an invoice line for it, the line can still be written, leaving invoice lines that belong to no contract. The same kind of orphan can appear when a client is deleted while a driver is being added to it. Saving a line should be refused once its contract is gone, with a clear message that the contract was deleted at another counter. Saving a line loaded on screen should also detect changes made elsewhere, as client records already do.

Today SaveInvoiceLine takes the line by const reference and hands it to Records::saveRecord with only the FFACT table and its NUMCTR and CODE key. Nothing checks that the FCTR contract row still exists. So a delete committed at one counter cannot stop a line save from another counter, and that line is left pointing at nothing. LoadInvoiceLine also keeps no trace of what it read, so nothing can be compared when the line is saved later.

I am changing SaveInvoiceLine to take an InvoiceLine pointer so it can carry and update the loaded state, the way SaveClient now takes a pointer. It then saves through a child-record path that holds the parent FCTR row and fails with a deleted-contract message if the row is gone. Holding the parent row inside the write seems better than checking for the contract first in a separate step, because a check made beforehand can pass just before the other counter's delete commits. SaveNewInvoiceLine and replaceInvoiceLinesUpTo need the same parent guard. I also reverse the order in DeleteClient so the client row goes before its drivers, which probably makes a driver added at the same moment run into the missing parent.

In this test file, the pointer signature means the brace-initialised temporaries can no longer be passed directly, so I add a small saveLine helper that copies the line and passes its address. Because saves now require the contract to exist, init has to insert FCTR rows for contracts 0001 and 0002, or every line save here would be refused. The concurrent test on the shared server should pin down that no orphan is left whichever counter goes first, and that a refused child reports its parent as gone.